The race's scenery and read-outs (sky, ground, HUD score and bombs, progress bar, finish hint) are drawn with OpenGL calls in the middle of the code that advances the race, and that code reads the keyboard and mouse itself. So a race frame can't be advanced without a GL context and live input. A paused race can't simply show the last picture again. None of the race logic can be exercised on its own. The race should work out what a frame looks like from the controls it is given, and the drawing should happen separately. What players see and how the race plays must not change.

Right now each display step does its own drawing. drawSky binds the sky texture, picks a colour and emits a textured quad. drawGround emits a green quad. drawProgressBar emits two quads, the red target and then the fill over it at the same depth. drawHudLines and drawFinishHint set raster positions and call printText. dropBombIfAsked asks isKeyDown for the bomb key. updateLightning even resets glClearColor every frame. The caller, runRaceFrameSteps, threads glTranslatef calls between these steps, so each one relies on whichever transform happens to be current. That interleaving is why nothing in the update can run or be checked without a renderer, and why a pause can't just redraw.

My plan is for each step to describe its part of the frame in a RaceFrame, and to read input from a RaceControls passed in. updateSky records the sky colour and whether the picture is shown. showProgressBar records the target, level and fill colour, plus whether a bar appears at all. The text steps add entries through addRaceText. advanceRace fills the frame, and the drawing side, probably in race_draw, turns it into GL. advanceRace keeps the last frame so a pause can draw it again. I considered keeping the GL calls and hiding them behind a flag, but then the transforms would stay tangled in the update, and the paused picture would still need recording. A plain value describing the frame handles both problems.

The conditions have to carry over exactly. The fill is green only when barLevel is strictly above 0.5. The finish hint shows only strictly between barTarget − 0.2 and barTarget, and never in JOURNEY. The Bombs line is skipped in JOURNEY. The bar, which used to return early in JOURNEY, now sets frame.bar to false. The sky keeps its odd menuClock step of −0.059999 while crashed, and it keeps the same priority: crash colours, then the plain blue when showSky is off, then the race type's mood overriding both. The HUD text and the finish hint were drawn under different transforms, so I keep them in separate lists, hud and texts, and the drawer must apply the matching transform to each. The ground carries no state, so its quad and the clear colour belong entirely to the drawer now, and I need to check that it sets both.

Random draws matter too. Lightning, the ship's engine flicker, the scatter and the storm sound all pull from one stream. advanceRace must call them in the same order as before, and I still need to confirm that gameRandom gives the same sequence as raceRandom. The thunder in STORM is a side effect, not part of the picture. It stays in updateSky and calls PlaySoundA directly, so redrawing a paused frame never replays it.

Other files have to move with this. The ship module needs showShip and a steer that takes the controls. The obstacle scatter needs to take the controls and a field description, and the race-end texts need to go into the frame. startRace splits into a beginRace that returns the first scatter and a draw of it. The pause code needs to use the stored frame, and whatever builds RaceControls from the configured keys and mouse buttons needs to match what isKeyDown and input used to report.

A test should build controls by hand and fix the settings, then check the frame after one advance. It should cover the bar flag and fill colour on each side of 0.5, the finish hint at its open bounds, the absence of the bombs text in JOURNEY, and the plain-blue sky when showSky is off. It should also check that a bomb press with bombs left decrements race.bombs and sets repeatDelay.